Views and the reminder code each decide for themselves whether an event repeats and where its occurrences fall, which makes it easy for them to drift apart. Dragging in the day view should refuse a repeating event by the same shared rule the rest of the application uses.

Right now `TVpDayView::DropEvent` looks the record up again with `FindRecordAgain`. It returns early when the event is gone or when `IsRepeating(event->RepeatCode())` holds, because moving a repeating event would move every occurrence. That test reads only the repeat code, through the recurrence header. The week view's drop, the delete confirmation and the recurring icon in the day view pass all ask the same question in the same way. Meanwhile the reminder code walks days by hand.

I am moving all of them onto the occurrences model, so the day view includes that header and asks `Repeats(*event)` about the whole event. The question then has one definition, and that definition can grow without every caller changing. The null check still runs first, so the dereference is safe. I still need to check whether anything else in this file uses the recurrence header. A test should confirm that dropping a repeating event in the day view leaves it in place, and that dropping a one-off event still moves it by the rows `MeasureDayEvent` measures.